The negative checks in the opened-items coalescer tests, and in similar tests, wait a fixed wall-clock time and then assert that nothing more arrived. If the machine is slow, the wait can end before a stray extra batch would have been delivered, so the test passes without proving anything. These waits should fail loudly when they did not actually cover the delay they mean to cover.

In the coalescer tests, after the expected batches arrive, the code calls runMainQueueFor(PTOpenedItemsCoalescer::DelayMs + 50) and then checks that got.size() has not grown. runMainQueueFor returns nothing. The test cannot tell whether the main queue actually got through every timer that falls due in that span. On a loaded runner, a late timer can fire after the check, and then the "no extra batch" or "no empty batch after stop" claim goes untested.

I want a helper that returns a bool, such as runMainQueuePast, which is true only once the span has really elapsed and the timers due by then have run. That lets each call be wrapped in ASSERT_TRUE. It is better than making the fixed wait longer, which only makes the false pass less likely.

The same pattern appears in other tests: the restart check, the toolbar filter, the dragging manager, the progress coalescer and the file-system watcher. They should move over too. Where a wait only needs pending events handled, drainMainQueue or settleWorkers fits better. A comment should say why the chosen span covers any batch that could still be due.